quillmark-verify counts a seal as valid even when it vouches only for a document's text and not for everything a reader sees. Users who need the whole document covered cannot ask for that. They need an opt-in `--strict` mode in which such seals count as invalid, so that exit status and output reflect it.

Right now main collects reports from verifyFiles. Its per-file callback steps the progress display and, under --json-lines, prints each report as it finishes. The final reports then feed the other output format and the exit status. Seal reports are about to carry a scope, "document" or "text". Strictness is a judgement applied on top of a finished report: a seal with any scope other than "document" becomes invalid, and the status is recomputed through statusOfSeals. Error reports stay untouched. I keep this out of the verification itself so the verifier reports plainly and the command-line policy lives in one small function.

The tricky part is consistency. The callback receives a const report, so I copy it and judge the copy before progress and the JSON line see it. After verifyFiles returns I judge the returned vector as well, so the --json document and exitStatus agree with what streamed out. One lambda serves both places. A test should pin the status before and after strictness: a text-only seal, a mixed file, an already invalid seal, and an error that stays an error. The parser needs the option, and the usage text needs a line for it.